A Recordset opened from a parameterized query cannot requery correctly, because its bound values are not kept. Clones also drift apart: a requery by one member leaves the others on stale rows, their pending edits unwritten, and their views unaware. I want requery to re-run the query as written with its original values. A requery by any recordset or clone should refresh the whole family, and each member's views should be told. The header should also state the forward-only limits, what recordCount returns, and what closing in the destructor does.

Today the Recordset constructor takes the connection, the SQL text, cursor and lock types, and the RowSet, but not the parameter values. So requery() has only the text and nothing to bind again, which breaks any recordset opened from a parameterized statement. I will add a params vector to the constructor and default it to empty so that existing unparameterized callers still compile. The text stays the caller's text, not the engine's, so requery goes through the same translation as the first open. The comment will also say that lock Unspecified means ReadOnly.

Clones are the harder part. A clone has its own current row and edit buffer, but nothing ties it to the recordset it came from. I could give every clone a private copy of the rows, but a requery would then leave the siblings out of date, or require each to requery on its own. I prefer a shared Group that holds the rows, the SQL and the parameters, plus the list of members. A requery by any member then writes every member's pending row first, replaces the rows once, puts each member at its first row, and raises every member's rows-replaced listener. The listener itself is still not copied by clone. Closing one member only leaves the group, so the others stay open.

Edge cases to document and check: movePrevious, bookmarks and clone raise RecordsetError on a forward-only cursor. recordCount is always the full count, never -1, because every row is fetched on open. The destructor writes a pending row but cannot report a failure of that write, so callers should call close() or update() first. Tests should pin requery with parameters returning fresh rows, a requery through a clone writing a sibling's pending edit and firing that sibling's listener, every member ending at its first row, closing one clone leaving the other usable, and the forward-only errors.